Archives with members larger than 4 GiB are not handled end to end. The sizes come from ZIP64 records, and the listing interface (total size, first and next file) should report them in full, not truncated to 32 bits. Otherwise callers copy and report the wrong number of bytes.

In the extractor, LocateData and WriteMember still carry compressedSize and uncompressedSize as uint32_t. The version gate accepts only up to v2.0, or up to v4.2 for VMS. A ZIP64 member's real size, which lives in the extra field, can't survive that path. I'm widening those sizes to uint64_t and raising the accepted version to 4.5, since that is what ZIP64 records need. Output should pass through a checking sink that tracks the CRC and refuses anything past the declared size. That way a wrong ZIP64 size surfaces as an overflow and isn't silently trusted. The UNZIPPER listing calls probably need the same widening, and that still needs a look.

The test needs a fixture that has no real 5 GiB payload. It only claims a huge size in its records. With that file I can check that GetTotalSize returns (5 << 30) + 7 + 28. I can also check that GetFirstFile returns that exact int64 for "huge.bin" and GetNextFile returns 28 for "small.txt". That pins the full value: no truncation to 32 bits and no sign loss.